The program's windows do not take turns running their handlers. A progress display or a box lets clicks and paints through, so a second handler, even one from another window, can start while the first is still running. Only the FTP window guards itself, and only against its own handlers. A window closed during its handler can also be touched afterwards. Handlers should run one at a time across the whole program, and a window that goes away mid-handler should be left alone.

Right now FtpWindow::run checks its own running_ flag, sets it, runs the handler under SpeakingFor, then clears the flag and calls refresh(). MainWindow, BatchWindow and SetupWindow only speak for themselves, run the handler and refresh, with no guard at all. So a click in the main window while the FTP window's transfer is showing progress starts a second handler on top of the first. A per-window flag cannot fix this, because the thing to refuse is "any handler anywhere". I want one shared gate in a small Handlers header. handlers::runAlone takes the work, runs it only if nothing else is running, and reports whether it ran. Every window's run goes through it.

The other problem is what happens after the handler. A Back or close can destroy the window during the handler, and then clearing running_ or calling refresh() touches a dead object. I take a QPointer to this before the handler and refresh only if the handler actually ran and the pointer still lives. startBatching needs the same care. It hides the window and runs Command7_Click while speaking for main_, so it clears running_ inside the work only if self survives. It captures main_ in a QPointer beforehand so activateWindow is not reached through a destroyed FtpWindow. Tests should check that a handler started during another is refused without a refresh, and that closing a window inside its own handler does not crash. A test's call to HostProfiles::save also gains an extra argument, which probably comes from a related change and still needs a look.